The test helper header is not formatted like the rest of the code: a blank line splits its includes into two blocks, and one trailing backslash in the test-main macro sits a column off from the others. Bring it in line with the project's formatter so a format check finds no difference.

This header holds the test isolation helper and a macro that builds each suite's main. The helper sets up HOME and XDG_CONFIG_HOME in a temporary directory. The macro then constructs the app, sets the organization and application names, and runs QTest::qExec. The code is correct, but the layout drifts. A blank line separates the Qt includes from <cstdlib>. The backslash after the setApplicationName line is one column short of where the other continuation backslashes line up. The same style clean-up probably touches other files too: merged include blocks, brace placement and wrapped long calls. The formatter's settings decide the output, so I reformat with the tool rather than by hand.

Only whitespace changes here. Inside the macro I must keep every line ending in a backslash, or the macro would break. The include order stays the same. To check, the test suites should still build and pass as before, and running the formatter on this file should leave it unchanged.